Weighings that come from a control download are stored with the wrong weight when the farmer works in pounds. A reader that weighs 50 kg ends up recorded as "Weighed 50.00 lb", and other readings are off by the same kind of mistake. A downloaded weight should be stored exactly as the same weight typed in by hand would be, whatever unit the farmer has chosen, so that it shows as 110.24 lb. Otherwise every downloaded weighing misstates the animal's weight, along with any figures based on it.

WeightForFlock decides how a reading's shown value turns into the stored parameter. Right now it returns the text untouched unless the unit is exactly WeightUnit::Kg, and only then multiplies by kPoundsPerKilogram and formats the result with %.4g. The path that normally stores weighings keeps them in a scaled form, so the stored parameter is not the same as the displayed number. The download path never goes through that scaling. A 50 kg reading lands as the parameter "106", which the plug-in's template shows as 50.00 lb. The 25 kg reading ("53") and the 41 kg one ("86.92") are wrong in the same way.

I don't want to patch this with another special case on the unit. The rule should be that a reading is stored the way a hand-typed weight in the farmer's unit would be. WeightForFlock can then leave the value alone only when the unit is None or the text is not a number, and send everything else through the same conversion that manual entry uses. That probably means reading the farmer's setting through the platform settings and the app services rather than trusting the caller. Text that is not a number, such as "x", must still pass through unchanged.

Three sets of tests need new expectations: the control-pages test (weighings in pounds), the download wizard's erase test, and the parameterised control-download test. For 50 kg the parameter becomes "233.7" and the formatted text becomes "Weighed 110.24 lb". For 25 kg it becomes "116.8", and for 41 kg "191.6". The dates, the electronic ID and the event counts should stay exactly as they are. Those tests probably also need to set the farmer's unit to pounds explicitly through the settings header, so they don't depend on whatever default is in place.